The credits roll in the About box redraws every line on every tick. Before each one it clears the background and lays the glyphs out again with a painter. That glyph layout is where nearly all the per-tick work goes, and the scrolling should be cheap. What I want is for each tick to cost much less while every pixel the view shows stays exactly what plain labels placed and coloured as the roll says would show. That includes lines whose glyphs overlap.

Right now CreditsView::setTexts builds one QStaticText per line and prepares it with the view's font. paintEvent fills the exposed rect with the palette's Window colour and then draws every line through QPainter at its place in the roll and in its colour. The roll recolours the lines on each tick, so the text is drawn again and again. Recolouring ink that has already been rasterised should cost about a tenth of laying the glyphs out. So my plan is to keep each line's ink once, in setTexts. I centre it on the whole credits area, not on the part the view shows, because the view may show only a slice of area_. In paintEvent I blend that kept ink into a cached RGB32 frame and blit the exposed rect. The cached ink has to stay pixel-identical to what a painter would produce. If any line's ink cannot be made to agree, I drop the whole set and fall back to the QStaticText path. I only take the fast path when devicePixelRatio is 1 and the ground is opaque black, because those are the conditions the ink is captured under. Blank lines keep no ink, and a missing colour means white.

The header needs the optional array of inked lines and the frame image. The test has to pin down exact pixel equality with labels. That means comparing on every tick up to 200, not on a sample of ticks. It should also include a line whose glyphs overlap, such as "AVVAWAY Tyffi", since kerned overlaps are where blending kept ink is most likely to drift from what a painter draws.